Importing a CVT file whose type byte is 0 writes its blocks but leaves a directory entry that looks scratched. The directory skips that entry, so the file and its blocks are lost. The CVT import should store such a file as a closed DEL file, as the archive entry import already does.

Right now DiskEntrySink::store maps a type byte of 0 to a closed DEL (0x80), using a local kClosedDel constant and its own comment. Disk::importCvt copies the entry bytes straight from the start of the CVT data into the entry starting at offset 2 and does no such mapping. So a zero type byte in the data ends up as a scratched entry. I want that rule to live in one place, not copied into a second spot. I'm putting it on dir_entry_t as setStoredType, and moving kClosedDel into the struct next to it. store then calls setStoredType, and importCvt calls it with data[0] after the copy.

Within store, behaviour stays the same; only where the rule lives changes. In importCvt, a nonzero type still comes through as is. Any other path that builds entries should probably get a look too. I'm adding a test that imports a CVT built from 300 bytes of data, with file[0] set to 0. It checks that the entry's type reads 0x80, that the block count is 1 + 2, and that blocksFree drops by 3 from 664.